The sim and export tools each split "--name=value" words and fetch an option's value from the next word with their own copy of the same code. This should live in one shared platform routine, so both tools read options the same way and a fix lands once.

Today both parse_options functions, in the sim options file and in the export options file, open each loop iteration the same way. They split arg at its first '=' only when it starts with "--", keep the name and an optional inline value, and then take the value either from that inline text or from args[i+1], advancing i. The sim side wraps this in a value lambda, and the export side inlines it into its own value helper. The two copies already differ slightly in shape, which is how drift starts. I'll put split_option_word and option_value in the platform command-line code next to take_common_option. option_value takes a string_view span and i by reference, so both callers keep their loop index semantics.

The edge cases have to stay as they are. A word without a leading "--" is never split, even if it contains '='. Only the first '=' counts, so "--a=b=c" gives the value "b=c". An empty inline value is still a value, so each caller keeps its own emptiness check. If the option is the last word and has no inline value, the result is nullopt and i does not move. The sim check that rejects a value on a command that takes none now reads word.inline_value. Tests should cover each of these cases, plus confirming that i advances exactly once when the value comes from the next word.